The download engine can be given trusted keys and a folder for remembering accepted sequences, but `get`, `verify` and `resume` have no way to supply them, so from the command line nothing is ever checked. Each engine command should accept a repeatable `--trusted-key <public key file>`. With keys given, the engine should get those keys in order and a per-user state folder following the XDG state convention. Without keys, neither should be set. A missing, unreadable or wrong kind of key file (such as a private key) should be a clear usage error naming the option.

Today `EngineSettings` already has `trustedKeys` and `sequenceStateFolder`. The parsed engine options fill those fields through `ApplyTo`, but no option sets them. The three engine commands share that engine part of `ParseCommandLine`, so the option belongs there once and not in each command. I'll read each `--trusted-key` file when the command line is parsed. I'll store its text in the order given, and the test can check that text by round-tripping it through `trust::PublicKey::FromText` against the keys written by `trust::WriteKeyPair`. A bad file should fail during parsing with a message starting "--trusted-key: ", the same way the other usage errors read. The cases are a path that does not exist, a file in the scratch folder that probably does not hold a usable public key, and the private key file from `Key()`.

The state folder only matters when keys are given. If it were set without keys, a run would create files in the user's home for no reason. So I'll tie the two together and leave both empty when the option is absent. For the folder itself I'll add a small helper, `DefaultStateFolder`. It uses `$XDG_STATE_HOME/kiv` when that variable holds an absolute path. Otherwise it uses `$HOME/.local/state/kiv`. The XDG rule says a relative value is ignored, not resolved against the working directory. Resolving it would make the remembered sequences depend on where the command was started. The helper is worth testing directly, because the relative case and the unset case should both fall back to the home folder.

This default path has a knock-on effect in `FileSequenceState::Accept`. It currently calls `create_directories(folder_)`, which gives the kiv folder whatever mode the umask allows. Under `~/.local/state` that folder belongs to one user, and nobody else needs to read what it accepted. So I'll create only the parent chain with `create_directories`, and only when `folder_` has a parent. Then I'll `mkdir` the folder itself with 0700 and treat `EEXIST` as fine. A folder that already exists keeps its mode. I'm not changing that here.

The test loops over `get`, `verify` and `resume` with a fixed `XDG_STATE_HOME` of `/state-home`. Without keys it expects both settings empty. With two keys it expects both keys in order and `/state-home/kiv`. Then it checks the relative and unset fallbacks to `/home/someone/.local/state/kiv`. The three bad-key cases go into the existing `UsageErrors` table.